On the voice page, the keyboard mode can be split, layer, or split and layer together. With layer only there is no split point to set, yet the split point sliders stay on the page, and nothing makes sure they ignore a drag then. A drag in that mode must neither move either slider nor send anything to the piano, and the stored split point must stay as it was. With split and layer both on, the same drag should still move the point and send it. Users should not be able to change a setting that has no effect in the current mode.

The page keeps two point sliders, the one from getSplitPointSlider and the one from getSplitPointSlider2. They are linked: in split and layer, a drag on the second one also changes the first one's value, and a message goes out. When split is turned off and only layer is left, the sliders stay visible, but a split point means nothing then. So they should be disabled rather than hidden, and the page's mode handling has to make sure a drag on either one changes nothing. I still need to check how the mode buttons set the sliders' enabled state, and whether a pointer event on a disabled slider can still reach code that sends to the piano.

The test should use the real click path and not call setters directly, because the concern is what a user's drag actually does. I drag from each slider's visible centre through the program, then deliver pending messages so that any queued send would be caught. First, with split and layer on, I confirm that a drag moves the point and that something is received. This shows the drag itself works, so a passing "nothing moved" later means the sliders are really inert. Then I click split off and check that layer alone stays on.

In the layer-only mode I go through both sliders. Each must still be showing but not enabled. After a drag, the pair of slider values must be unchanged, nothing must be received, and pianoParameters.splitPoint must be unchanged. The first slider is dragged a quarter width one way and the second a quarter width the other way, so each drag ends away from where the one before ended. That way a stale position cannot make a moved value look unchanged. SCOPED_TRACE labels which slider failed.